When one message is too big to fit in memory, the export does not cope. The allocation failure is not caught, so the run ends instead of failing that one message. Memory use is also higher than it needs to be: choosing a file name parses the whole message even though only the Subject is needed, and in .eml mode one message's parse is still held while it is parsed a second time for writing. I want an oversized message to fail on its own and be counted as failed. The command-line tool should name it as too large to hold in memory. Every other message should still be exported.

Right now nothing in the driver handles running out of memory. In `WriteMessages`, `writer.WriteMessage(id, file)` runs inside `file.EndMessage`. If it throws `std::bad_alloc`, or `std::length_error` when a string grows past its limit, the exception leaves the driver and the whole run is lost. The same is true of naming: `ParseMessage` followed by `SubjectFileName` in `ChooseSingleFileTarget` and in `WriteEmlFile`. Only one very large mail is needed to stop an export of thousands.

Some of that pressure comes from the driver itself. `ParseMessage` calls `root.Parse` over the entire source text, yet a file name only needs the Subject header. I can limit the parse to the header block by passing the end found by `FirstEmptyLine` from the line reader. I still need to check what that returns for a source with no empty line; it should be the end of the text. `ExportEmlFiles` also keeps a single `MimePart root` alive for the whole loop and passes it into `WriteEmlFile`. As a result, the parse from naming is still held while the writer parses the message again. I will make `root` local to a block inside `WriteEmlFile` so it is freed before writing starts, and remove that parameter from the declaration in the header.

To contain the failure, I will use one small helper that runs a callable. It catches exactly `std::bad_alloc` and `std::length_error`, and in that case returns false and sets a too-large flag. I am not catching everything on purpose: any other exception is a bug and should stay visible. Wrapping the whole loop would not work, because the goal is that only the current message fails. When the stack unwinds out of the callable, whatever that message allocated is released before the next one starts. The helper clears the flag on entry, so the flag always describes the most recent message. There are three call sites: writing in `WriteMessages`, naming in `ChooseSingleFileTarget`, and `WriteEmlFile` in the .eml loop.

The flag is stored in the report as `lastTooLarge`, which makes it visible to the progress callback. The callback must actually run when a message fails. `WriteMessages` currently increments `messagesFailed` and returns without calling `progress_`, so I will add that call. In `ChooseSingleFileTarget`, an ordinary failure keeps its current behaviour: it shows `IDS_WRITE_ERROR` and returns false. Only the too-large case also counts a failure and calls progress. In the .eml loop, failures are already counted; I still need to check that the loop calls progress after each message, including failed ones.

On the command-line side, the progress handler computes `done` from written plus failed. When `lastTooLarge` is set, it prints the name of message `done - 1` followed by ": too large to hold in memory, not exported". That only works if `messagesFailed` is incremented before the callback runs, so I will keep that order at every site. The input comments should also state that on-file messages are brought into memory one at a time.

Tests should use a writer or host that throws `bad_alloc` for one message in the middle of a run. They should check four things. First, the later messages are still written. Second, `messagesFailed` counts that message. Third, `lastTooLarge` is true only on the progress call for that message. Fourth, the CLI names it. A separate test should give naming a message with a large body and check that the Subject is still read correctly when only the header block is parsed.